The test for the oldest filter setting only checks that one bin lands at its bit-reversed position in an 8-point filter, and that one other position differs. A wrong placement at larger sizes could pass unnoticed. The test should confirm that every lower bin of a realistically sized filter sits at its bit-reversed position, not at the transform's bin order.

Today OldestSettingPlacesBinsAtBitReversedPositions builds one 8-point filter from the ramp table. It checks that placed(4) equals the mean of entries 1 to 940, that binOrderTable(8)[1] is 6, and that placed(6) differs from placed(4). That pins a single bin. At three bits, a few different placement mistakes could still give these values. The transform tests are also dropping their direct checks of bitReverseTable and the pair tables, and will rely on the comparison with the reference DFT. So this test should carry the bit-reversed placement claim on its own. I keep the 8-point build under the name toy, because its exact-mean check is still useful, and add a 256-point build.

For the 256-point filter I reverse the eight bits of each bin index and require placed(reversed(b)) to be strictly greater than placed(reversed(b - 1)) for b from 1 to 127. Computing an exact expected mean for 128 bins would mean repeating the filter's range arithmetic inside the test. Because the ramp rises and adjacent bins cover successive entry ranges, strict order is probably enough: any misplaced bin breaks the order. ASSERT_GT stops at the first failure, and streaming b names the bin. Bin 128, the Nyquist bin, is outside the loop.